The signing native (cryptSignMessage) accepts message lengths and a signed-message capacity from Java and passes them straight to the platform. It does not compare them with the size of the block each Pointer points into. A message length longer than its block, or a capacity larger than the output block, lets the platform read or write past memory the library knows about. The call should be stopped before the platform runs whenever either length goes beyond a block the registry knows.

Today the native reads the signing parameters and the signed blob with its length cell, then checks the count and array sizes. For each message it calls ReadBlock and stores the address. Nothing compares a message length, or the capacity in the length cell, with the extent of the block behind the Pointer. The registry already records block sizes, and FitsBlock answers whether a count of elements of a given size fits in a block, so I check both values against it. The capacity goes through FitsBlock with element size 1 right after ReadDataWithLength, before anything else happens. Each message's length goes through the same check inside the existing loop, so a failure clears `usable` and cleanup follows the path already in place. A null block stays allowed in both spots, as it is now, because null is handled by the earlier rules.

Refusing means RefuseBool, which probably sets ERROR_INVALID_PARAMETER, the same as any other unusable argument. The header comment should say this. A test should register blocks smaller than the real buffers. It should then check that a message length past its block, and a capacity past the signed block, each return false with ERROR_INVALID_PARAMETER. The length cell and the blob's size must stay unchanged, and the output buffer must stay untouched.